The player currently links directly against libmpv, so the whole application refuses to start on any machine where that library is missing or cannot be found. Only media playback actually needs mpv. Everything else should keep working without it. I want the application to start normally when libmpv is absent and to treat playback as simply unavailable in that case, with the same "cannot play" handling it already uses for other failures. When libmpv is present, playback should behave exactly as it does now.

Right now `MediaPlayer` calls the libmpv C API directly through `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_command`, `mpv_command_ret`, `mpv_wait_event`, `mpv_get_property`, `mpv_set_property`, `mpv_observe_property`, `mpv_set_wakeup_callback`, `mpv_free_node_contents` and `mpv_terminate_destroy`. Every one of those calls is a symbol the dynamic loader has to resolve at process start. That is why a missing libmpv kills the application before any of our code runs, even though `ensureMpv` already creates the mpv handle lazily and has a `false` return for when creation fails.

My fix is to reach mpv only through a table of function pointers that is resolved at runtime. `MpvLibrary::instance()` loads the library once and returns a pointer to that table, or null if the library or any symbol it needs is missing. `MediaPlayer` stores the result in a new `m_api` member. `ensureMpv` fetches it first, before `m_api->create()`, and returns `false` when it is null. That reuses the failure path that already exists for a null `mpv_create`, so callers need no new handling, although I still want to confirm what the callers of `ensureMpv` show the user. I considered weak linking or platform delay-load instead, but those work differently on each platform and still crash on the first call if nobody checks. An explicit table makes "unavailable" an ordinary value that the code has to check. I keep `<mpv/client.h>` for the types and constants (`mpv_node`, `mpv_event`, `MPV_FORMAT_FLAG`, `MPV_FORMAT_DOUBLE`, `MPV_EVENT_NONE`). Those are compile-time only and create no link dependency.

Next, every direct call becomes its `m_api->` or `p.m_api->` equivalent. That covers the option lambda, `initialize` and the cleanup on failure, the two property observers and the wakeup callback, `destroyMpv`, the stop and loadfile commands in `loadCurrentUrl`, `drainEvents`, `onLoaded`, `handleEndFile`, `setMpvFlag`, `readPosition`, and `Controls::stop`, `setCurrentPosition` and `Settings::setVolume`. Arguments and return-value checks stay as they are, so behaviour with the library present should be unchanged.

The invariant I rely on is that `m_mpv` is only ever non-null after `m_api` has been set successfully, because `ensureMpv` assigns `m_api` before it can create a handle. Most call sites already check `m_mpv` before using it, including `destroyMpv`, `setMpvFlag`, `Controls::stop` and `Settings::setVolume`, so they won't touch a null `m_api`. I still need to check that `readPosition`, `setCurrentPosition` and the `loadfile` branch of `loadCurrentUrl` are guarded the same way by code just before them. Volume set before mpv exists goes into `m_volume` and is applied as an option later, as it is today.

Around this code, the header needs the `m_api` member and its include. The build must stop linking libmpv and keep only its headers. The loader class itself has to try the right library name on each platform and fail cleanly if any symbol is missing rather than return a half-filled table. Packaging notes may need to say that libmpv is now optional.

For tests, I want one case where the library cannot be loaded: the application starts, `ensureMpv` returns false, and a play request ends in the stopped state with a "cannot play" status and no crash. I want another case with the library present, where load, pause, seek, volume and end-of-file still move through the same states as before. A third case should check that the library is resolved only once across repeated `ensureMpv`/`destroyMpv` cycles.